The main window, the mini window and the video window each carry their own copy of the same play-state display. Each copy sets the play/pause buttons, the time caption, the title caption and the played-progress bar. The main window also keeps a private helper that wraps each timer step so that one failing step is logged and skipped. The mini and video windows duplicate the play and stop button logic. These copies can drift apart, so a fix made in one window misses the others. All three windows should share one implementation, and what the user sees should stay exactly as it is today.

In the main window, `loop_Play_State` polls `check_Play_State()`. When the result is 3, it hides `playButton`, shows `pauseButton`, and sets `play_Time` to the position text, " - " and the length text. It sets `playInfo_Show` to `nowPlay_Title` and widens `load_Played` through `get_Progress_Width(0, &ok)` only when `ok` comes back true. A second poll returning 2 swaps the buttons back, and anything else calls `stop_Sub`. The mini window and the video window repeat this block almost line for line. Their only difference is the index passed to `get_Progress_Width`: 1 for mini and 2 for video. Each of those two also keeps its own `lyricsTimerOn` and its own play and stop click bodies. The main window's `guarded` template catches `std::exception` and everything else and logs to `lcMain`.

The fix is to lift these pieces into the existing `playerDisplay` namespace, which already holds `marqueeStep`. It gains `showPlaying(index, ...)`, `showPaused`, `play`, `stop`, `lyricsTimerOn` and `guarded`. `guarded` takes a window name as its first argument so a log line still says where a step failed. The progress index goes in as a parameter because it is the one thing that varies between the windows. Making each window call through a member function would have meant a common base class, which is more structure than three call sites need.

The main window's own `marquee` stays local. Its step differs: a turn to the right moves right within the same tick, while the mini and video windows' `marqueeStep` does not. I'm adding a comment there so nobody merges the two by mistake. The `lcMain` declaration and `QLoggingCategory` include go away from this file. I still need to check that `playerDisplay::guarded` logs through a category the main window's messages can still be filtered by. The early returns in the video window's `tick_Play_State` around `isCurrent()` stay as they are. Only the state-3 body and the state-2 body change. The new `play` should keep the existing condition: open `nowPlay_File` only when the lyrics timer is off, then play. The new `stop` should keep the order: `close_Music(0)` first, then `stop_Sub`. The video window's stop comment about being unloaded after the handler still applies.

Tests should pin down the following. A state-3 tick sets the same captions and visibilities as before. The progress width changes only when `ok` is true, and each window uses its own index. A step that throws inside `guarded` does not stop the later steps in the same tick. The mini window's `warn_Nothing_Playing` behaves the same through the shared `lyricsTimerOn`.